When a CANopen device refuses an SDO read or write with an abort, the error the user sees says only "Устройство не ответило на запрос" plus the entry. Nothing tells them whether the device was silent or refused, or why it refused. The abort code is logged, but it never reaches the exception. Callers cannot tell a refusal from a timeout either. They need that to know whether a write might still have taken effect. The error should carry the device's abort code and its readable meaning.

Separately, there is no way to know whether the node sent its CiA 301 boot-up message after the link was opened. That should be tracked.

Today every failed SDO exchange in this file ends in `DeviceDidNotResponded(descriptor)` or `DeviceDidNotResponded(descriptor, value)`. That covers an expedited upload answered with something other than Data or Size, a segment that fails mid-upload, and a download without a Confirmation. `_read_sdo_response` already recognises a device abort. It builds a Failure response with `abortedByDevice` set and computes `copyAborted` from `response->abortCode`. But it never copies the code into the returned `aborted` response. So by the time `_uploadOnce` or `setData` throws, the code is lost. The first fix is to store `aborted.abortCode = response->abortCode` there, and to widen the header comment so `abortCode` is documented as meaningful for Failure too.

Next, each throw site needs to pass the code along, but only when the device really aborted. A Failure can also come from our own timeout, or from a mid-upload failure where we sent `kAbortTimeout` ourselves. Those must not be reported as the device's refusal. I'll add a small helper, `deviceAbort`, that returns the code only when `abortedByDevice` is set. It is clearer than repeating the ternary at each site. I considered reading `abortCode` directly whenever it is non-zero, but that would confuse Failure responses with Aborted-kind ones and with our own aborts. In `setData` the answer may be absent entirely, so that call passes nullopt when there is no answer.

The exception gains an optional code and an accessor. It also gets a composed text: the entry, then " — ", then the code's meaning, which comes from a separate abort-meanings table. `what()` falls back to the plain details text when there was no abort, so non-abort messages stay unchanged. `MainModel` can then record the write as Refused when a code is present, and Failed with "unanswered" otherwise. That tells the user whether the value might have been applied anyway.

For boot-up detection, the bus gets a frame watch that sees every frame the adapter reports. In `connect` I reset `_bootUpSeen` and install a watch that matches a standard, non-remote frame. Its id must be `BOOT_UP_ID_BASE` plus `node_id`, and it must carry exactly one zero byte. Extended or remote frames with the same id must not count. The watch captures `this`, so I need to check that it cannot outlive the interface. The bus is owned and replaced on reconnect, so that is probably fine, but it still needs a look. The flag is set from whatever thread delivers frames, which also needs checking against where `bootUpSeen()` is read.

Tests should cover several cases. A write to a nonexistent subindex yields text ending in "— 0x06090011: подындекс не существует", and `abortCode()` returns 0x06090011. A plain timeout still produces the old text with no code. An upload aborted mid-segment carries the device's code, while one we abort ourselves does not. For boot-up, a matching frame sets the flag, a frame for another node or with wrong data leaves it clear, and a reconnect clears it.